When a schedule group is listed, the item list shows an empty third column heading beside "Subject" and "Remind Time". That column means nothing for schedules and wastes space. The list should show only the columns each kind of item has: two for schedules, three for contacts, and the search results' own set. It should also remember the column widths the user sets for each kind.

Today OnInitialUpdate inserts three columns with fixed widths from kColumnWidths. SetHeadings always takes exactly three heading texts, so the schedule listing has to pass an empty third one. Search bolts a fourth "Group" column on at kGroupColumn, saving the group's widths into groupColumnWidths_ and forcing kFoundColumnWidths. EndSearch deletes that column and puts the old widths back. The column count is therefore fixed in several places, and the empty schedule column comes from that. Special-casing one more insert and delete for schedules would add a third copy of that bookkeeping.

Instead, I make SetHeadings take a kind name, a list of headings and width shares. It appends or deletes trailing columns until the count matches, then hands the widths to a shared-widths helper keyed by kind. Search then just asks for the "found" kind with four headings, and EndSearch no longer touches columns. Start-up asks for the contacts' three columns without headings. The tests need updating so that schedule headings are only "Subject" and "Remind Time". That must hold at start-up, after switching from contacts, after FillList with no item keeps the last headings, after a replaced fill, and after Escape brings the group back from a search.